When an EMF+ file is played into a painter that already has its own transform, the positions reported for drawn strings and glyphs include that painter transform. Callers need text run positions in target coordinates, matching the requested rectangle, whatever transform the painter already carries.

In `drawString` and `drawGlyphs`, the text run position is mapped through `full`, the transform that `prepare` produces for drawing. Because `playEmf` draws into the caller's painter, `full` probably ends with the painter's own world transform. That is right for rendering, but it makes the reported position depend on whatever the caller set up. I keep `full` for `setWorldTransform` and map the run position through `logicalToDevice() * m_deviceToTarget` instead. That chain goes from logical space to the target rectangle and stops there. For glyphs, `matrix` still has to come first, because the positions are given in that record's space. I should check `drawString`'s other exit paths and any other place that appends to `m_textRuns`, in case one still reads from `full`.

The existing test only checks the run count and text of the reported runs. I'm extending it: translate the painter by 30 before playing, then require the first run at x 0, y 50 within 0.1. Only the correct mapping gives that result; any leak of the translation would shift x by 30.